The saved console history should never keep or write anything made up only of commands that are not allowed in the settings. Empty commands and password commands such as a bare "sv_password" are already left out of what is saved. When nothing is left after that, the stored history value should be gone, just as it is for an empty list. The store test should pin this down, with the ordering and filtering checks kept short.

The store test currently does three things in sequence. It saves a plain three-command list and checks the exact multi-string bytes, which establishes order. It saves a list with an empty command and an "rcon_password x" and checks that only "status" and "users" survive. Then it shows that saving an empty list, or a list holding a single empty string, leaves kConsoleHistoryValue reporting kNotFound. What nothing pins down is the case where the input has content but every entry is filtered out. If deletion is decided on the raw input instead of on what remains after filtering, a password-only list could leave an empty or stale value behind. Whether a bare password command with no argument is even recognised as one still needs a look in SaveConsoleHistory.

I'm folding the check into one test. The filtering save already shows list order, since "status" comes before "users" in the bytes, so the separate order save is redundant. After it, I loop over the lists that should leave nothing: an empty list, a single empty command, and a lone "sv_password". For each I assert kNotFound. Running the first of them against a key that already holds a value also shows that an earlier history is actually removed, not just left unwritten.

If the loop fails for "sv_password", the fix belongs in SaveConsoleHistory. It should filter first and delete the value when the filtered list is empty. It should also treat a password command with no argument the same as one with an argument. The comments explain why each kind is dropped: an empty entry would end a multi-string early, and a password never goes into the settings.